The simulated horns keep their files in a per-horn state folder. The death test for the descriptor check starts 200 horns under a limit of 100 open descriptors, but it gives no folder of its own. So it can leave state behind in a shared place, and it never checks the order of events. The test should run in its own temporary folder and remove that folder afterwards. It should also confirm that a refused start creates no horn folder, because the descriptor check is meant to come before anything touches disk.

StartWithTooFewDescriptors lowers RLIMIT_NOFILE to 100, builds a TSimulatedSite of 200 horns bound from 127.0.78.1, and exits 3 when Start refuses. It sets nothing in options.Horns.StateDir. Other callers, such as the command-line test helper, now pass a state folder into the horn options, so this test should do the same. I'll have the helper take a stateDir string and put it in options.Horns.StateDir. The test builds a folder under temp_directory_path, named with "kstbell-sim-fds-" plus the pid, so parallel runs don't collide.

The death test runs the helper in a child process under the threadsafe style, so the parent can inspect the filesystem once the child has exited. After EXPECT_EXIT, I'll assert that state / "127.0.78.1" does not exist. That pins down the ordering: the refusal with "200 horns need at least 464 open descriptors ... limit is 100" has to happen before the first horn's folder is made. I'm inferring that each horn's folder is named after its address; I still need to check that in the horn code, because if the name differs, the assertion passes for the wrong reason. The test then calls remove_all on the folder, which also covers the case where the folder itself was created.